The data-interface tests set the driver's fields directly: the data format, the link-open flag, the captured references, the range settings, the receive buffer and the enable flags. The driver is being reshaped so that this state is private and sits behind the link, channel and settings owners. These tests need to reach the same states only through what a host or the panel can actually call, and read results back through the public accessors. The behaviours they check must not change: host layouts, link-gated rates, ranges, software zero and relative mode.

Today the fixture builds a bare Driver and fakes a live connection in its constructor. It sets Settings.DataFormat, flips LinkOpen to true and calls MarkAllCaptured on Channels.References. TickWith then feeds a general frame plus a trailing 0x00, runs ProcessTick and clears d.Receive by hand. Individual tests also assign Settings.TimesTenRange and Settings.InvertRange, toggle LinkOpen, and read EnableFlags and Channels.References directly. Once the driver's members become private (commandGuard_, link_, settings_, channels_ and the rest), none of this compiles. It also tested a driver state that no real caller could produce.

I want this fixture to share a base with the decoder tests. That base owns the driver and offers Connect(format), which opens a real link through the driver's public connect path. That connect path should also leave references captured, as the old constructor did; the StartPoint test checks that ReferenceCaptured[7] is 1 after the connect. SetUp then just calls Connect(kFormatPushedGeneral). I am not keeping private setters or friend access for the tests. That would preserve the old shortcut, but it would keep testing states the driver cannot reach on its own.

Each direct write maps to a public action. Closing the link becomes DisConnectComm. The two ranges are set the way the panel sets them, through CheckBoxNegDispClick and CheckBoxMoveNegClick, with the same intent as before: the ×10 display over channels 1..32 and inversion on channel 1 only. Reads go through d.Channels().Table() for Boxes and References. TickWith no longer clears the receive ring, because that ring can no longer be cleared by hand. The decoder tests suggest that a decode pass looks at the window ending at the newest byte, so leftover bytes probably do not disturb later ticks. Still, I need to check that the averaging expectations in ResultsReachTheHostLayouts still hold.

The StartPoint test needs rework because the old order relied on writing LinkOpen. The new sequence disconnects first and confirms the references are still captured. It then calls StartPoint(1) and expects RelativeMode to stay 0 with the references cleared. After reconnecting, StartPoint(0x8000) should turn relative mode on. The old test began with StartPoint(0); that check now comes last and turns the mode back off. I hold a const reference to the ZeroReferences across Connect. This only works if reconnecting reuses the same channel table rather than rebuilding it, and the test implicitly pins that down.

EnableCtrlsStoresTheThreePermissions only read EnableFlags, which is now private. I am dropping it here. Its effect is visible through panel enable states after a timer tick, so it probably belongs in a panel-facing test. Whether such a test exists still needs checking.

The remaining tests should keep their assertions unchanged. GotSerialData32 delivers a waiting result even with the link down, while the rate array reports -1. An ignored SetDataZeroCh(200) leaves everything alone. A software-zero capture is saved immediately, so SavePending stays false. SetDataZero clears every ReferenceCaptured entry. If any of these expectations shifts after moving to a real connect, that is a behaviour difference I have to explain, not paper over.